A date picked from a DateBox's calendar always ends with focus moving on to the next field. Some screens handle Enter on a date box themselves, so a pick there skips that handling. Those screens need a way to have a calendar pick go through the screen's Enter handling, just as a typed date followed by Enter does. Other screens keep today's behaviour.

Today DateBox::pick sets the date, selects the text, emits dateChanged if it changed, and then calls moveFocus(this, 1) if the box still has focus. The comment says this finishes the pick the way Enter finishes a typed entry, with the screen's leave rules running as focus goes. That only holds on screens that handle a date box on focus leaving. A screen that reacts to Enter in the box, for example by running a search or moving focus its own way, never sees an Enter after a pick, so its behaviour differs between typing and picking.

I'll add an opt-in member, pickActsAsEnter_, default false, set through a setter in the header. When it is on, pick sends a real Return key press to the box itself with QCoreApplication::sendEvent. Any event filter the screen has on the box sees it first, just as it would see a typed Enter, so I don't copy the screen's Enter logic into the date box. I'll keep the hasFocus check as an early return, so a pick made while the box lacks focus sends nothing. Tests should check that the default still moves focus, and that with the option on, a pick makes the screen act as it does on Enter.